Decoding a date whose time of day rounds up to 24:00 gives the wrong day before the epoch: it steps back a day instead of forward. On the last representable day it yields a date past 9999-12-31 instead of being rejected. Both should behave like the same instant after the epoch, and every valid date should decode and re-encode to the same instant.

Right now DecodeDateTime takes the whole part as the day and rounds the absolute fraction to milliseconds. When that reaches a full day it adds `value >= 0 ? 1 : -1`. Before the epoch the fraction still counts forward from the day's start, so -1.9999999999 is the last moment of day -1, and 24:00 there means day 0, not day -2. For -0.9999999999 the truncated whole is zero and the sign test moves it to day -1 instead of day 1. The range check is a constexpr comparison against kMaxDateTime, so 2958465.999999999 passes and then rounds into a day past the last one.

I'll put the split into a single helper that always moves forward one day. IsValidDateTime then uses it too and rejects a split day beyond 9999-12-31. That means it can no longer be constexpr in the header. Any caller that needs it in a constant expression still needs a look. Tests should pin the cases on both sides of the epoch, near the first day, and on the last day, through both decode and re-encode. They should also check that kMinDateTime, kMaxDateTime and the rounding-past-last value are refused.